Saving a world currently writes whatever state is in memory, even when loading that file afterwards would fail. One example is a tribe whose name is not one the program would give it. Another is a statistics history so long that the file would exceed the largest size a load accepts. The user gets a file that looks successful but cannot be loaded back. A save should refuse up front any world it could not read back, name the reason in the error, and leave no file on disk. A normal world must still save and load as before.

Right now sauver_monde writes the file without asking whether charger_monde would accept it. The loader checks a lot of things, such as tribe names and how big the file can be. So a world in memory can get into a state the loader rejects, for instance when the name of tribe 0 is replaced by "T0". That world still gets written. Writing succeeding while reading fails is the worst split, because the user believes the run is safe on disk.

The fix is to reject at save time anything the load would reject, and to do it before any file is opened. I want the same consistency checks that the loader runs on the decoded structure to also run on the outgoing state. The refusal message should be prefixed with "ce monde ne pourrait pas être relu : " and then carry the loader's own wording, e.g. "« tribus[0].nom » : ce n'est pas un nom que le programme donne à la tribu 0". Sharing the message means the two sides cannot drift apart.

Size needs its own handling. The ceiling is 268435456 bytes. Building the whole text and then measuring it would waste memory and time on exactly the worlds that are too big. I'd rather estimate the serialized length from the record, meaning the number of tribes times the sample count times the bytes per sample, and refuse before generating any text. The error should say how many bytes it would be, "plus que les 268435456 qu'une sauvegarde peut avoir". The estimate must not undercount, or a file slips through that the loader then refuses. It's probably fine for it to overcount by a little.

The test should cover three cases. First, a renamed tribe fails with the exact message. Second, a record built through remplacer_releve fails on size: on a 100×100 map with nine tribes, a per-tribe history of 3.8 million samples, each a 7-digit count, is past the limit. Third, an ordinary world of drawn tribes, after a few turns, saves and then loads. For both refusals, access on the path must show that no file was created. The path includes the pid so that parallel runs don't collide.